When the repair copies a table into the new file, it counts every record the new file refuses as a duplicate of a unique key. A record can also be refused by another constraint, such as a CHECK, and the summary then blames a unique key wrongly. Refusals should be told apart by their cause, and records found only on stale pages that the table's tree says are gone should be counted separately, neither copied nor lost. The repair's report needs to say truthfully what happened to each record.

Today TableCopy keeps one set, m_duplicates, of every record number the new file refused. That set does three jobs. duplicates() reports its size. addFromPages() skips those numbers so it does not try them a second time. count() merges them into the known-lost set. Any constraint failure therefore ends up reported as a unique-key duplicate. I want to split this into a set of all refused numbers, m_refused, and a plain counter m_duplicates for the refusals whose extended result code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY.

I'll expose that test as isDuplicate(int rc) so other callers can classify refusals the same way. The refusal path that writes into m_refused and m_duplicates still needs checking to confirm it calls isDuplicate(). TableCounts gains two fields. One is unmet, for records refused by some other constraint. The other is setAside, for records found only on pages outside the table's tree when a whole leaf of the tree says they no longer exist. The reporting side will need to show both. copyByKey goes away here because WITHOUT ROWID tables move to a separate keyed copier in a new file. Its callers need updating.

In addFromPages() and count(), the skip logic and the known-lost logic keep using the full refused set, so a CHECK failure still counts as lost. I rename them onto m_refused, and count() also drops numbers that a whole leaf of the tree rules out, unless they were refused. A test should insert a row that violates a CHECK and confirm duplicates stays 0 and unmet is 1. It should insert a row with a duplicate key and confirm it counts as a duplicate. In both cases the row must still count as lost and must not be retried from the pages.